The benchmark that compares `pellomir storyboard` against running `pellomir render` once per scene gives an unfair comparison on a shared machine. The storyboard takes the best of five runs, while the renders are timed once, back to back, after the storyboard. So the two sides meet different neighbours and are measured in different ways, and the speedup figure shifts with background load instead of with the code. Both sides should be measured under the same conditions, with a stable figure for the storyboard. The report should also show how their CPU times compare, which load disturbs less than wall time.

Right now `Storyboard` runs the storyboard process five times in a row. It keeps the minimum wall time, the minimum CPU time and the maximum peak, and the comment says the slower runs are measuring the neighbours. Only after that does `main` walk every scene and run `render` once each, adding up seconds and CPU seconds and collecting peaks into `renderPeaks`. The storyboard gets a best-of-five, cherry-picked window and the renders get a single window, taken at a different time. If a neighbour wakes up during the render loop, the speedup `renders.seconds / storyboard.seconds` inflates. If it wakes up during the storyboard, the best-of-five hides it. The two sides are not measured alike.

I want both sides to share the same stretch of time. So I interleave them in rounds. With `kRounds = 5`, each round runs one storyboard and then the scenes whose index is congruent to the round number mod 5. Every scene is still rendered exactly once, and the sum stays a true total. Each storyboard run sits next to a fifth of the renders and sees roughly the same background load. To do this I move the per-scene argument building out of `main` into a `Render` helper, and I shrink `Storyboard` to a single run that clears `out` first.

For the storyboard figure I switch from the minimum to the median. The minimum is biased low, which flatters the storyboard against the render total, and the renders are summed with no such trimming. The median of five (`storyboards[kRounds / 2]` after sorting by `seconds`) resists outliers in both directions. One subtlety: I sort by wall seconds, so the CPU time I report comes from that same median run. It is not an independent median of CPU times. That is acceptable, since it keeps a consistent single run. The peak is a different matter. It must stay the maximum over all five runs, because the memory figures ask for a worst-case peak. So I keep a separate `storyboardPeak`, and both memory figures must now use it instead of `storyboard.peakKb`. Otherwise they would quietly pick up whatever peak the median-time run happened to have. The render peak likewise becomes a running maximum in place of the vector and `max_element`. The run count printed for renders becomes `script.scenes.size()`, which the loop still covers in full.

I also add a printed ratio of render CPU time to storyboard CPU time. CPU seconds from wait4 are much less sensitive to neighbours than wall time, so this line lets a reader check the wall-clock speedup. It is informational only and is not a new PrintFigure with a threshold. The header comment should say the timing is done in turns and that the kernel also reports CPU time.

On edge cases, the striding loop stays correct when the scene count is not a multiple of five, since each round simply takes what remains. Indexing the median relies on `storyboards` holding exactly `kRounds` entries, which the loop guarantees. The longer 10x run is untouched and still a single storyboard. Its growth ratio still divides by the max peak of five runs, the same baseline as before. The renders now run in five groups between storyboards rather than all consecutively, so any warm-cache advantage the renders had from running back to back is reduced. That is arguably a fairer test.

When I check it, each scene should be rendered exactly once and there should be five storyboard runs. The memory figures should use the max storyboard peak. The speedup should use the median wall time against the full render sum. Running it twice on a loaded machine should give closer speedup figures than before.